Today the version-4 operators (add, equals, and, or, and the string comparisons) print as plain +, == and the like in later-version movies. That text would mean something else than the bytecode does. Output should keep the bytecode's meaning, and the golden rows that use these actions to mean ordinary operators should use the later-version ones.

This file's table of register rows includes one that pushes r:1 twice, increments, stores register 1, and joins the two values with the version-4 `add`, expecting "__reg1 + ++__reg1". That only holds while `add` prints as a plain +. Once version-4 operators print in a form that keeps their number semantics in later movies, the row would no longer read that way, even though the row is about register increments, not about addition. The corpus list's "prints as +" entries for ruffle-avm1/add and add_swf5 are dropped. Probably those movies now trace what the player traced.

Rather than change the expected text to whatever the new rendering of a version-4 add gives, I switch the row to `add2`. That is the action the row meant all along, and it keeps the row about registers. The expression-golden tables drop the version-4 actions for the same reason. A new meaning-focused test covers how the version-4 forms render. The key point for this row is that evaluation order stays pinned: the old register value is read before the pre-increment, so the output must stay "__reg1 + ++__reg1".